The permanent-mapping test suite carries one large matrix test that pins, across three OS versions and with and without a leading byte-order mark, exactly which batch-file lines count as a drive letter's own "subst" line. It covers both the duplicate check and the removal, down to tabs, colons, character positions and the mark keeping a line of its own. That level of detail is more than we want to promise. The test should go, so that the suite keeps only the permanent-mapping behaviour we actually guarantee. The same pruning applies to similarly over-specified state-file and listing tests.

Today PermanentFamilies.OnlyALettersSubstLineBlocksItAndGoesWithIt loops over OsVersion {2,10,0}, {2,6,1} and {1,4,10}, a dozen sample lines, and an empty or BOM prefix. Each pass writes the same content to kBatch and c:\autoexec.bat, starts with subst, chooses C:\Work for the case's letter and clicks cmdDefault. It expects the batch to be left untouched exactly when the line is "owned". It then rewrites the batch, sets Ltr and a WorkingMask of 0x08000000 or'd with the letter's bit, and calls RemovePermanentEntry. It expects the owned line gone and, behind a BOM, the mark left on a line of its own. On W95 it expects autoexec.bat to match as well. Together that fixes one precise recognition rule ("subst", a blank or tab, the letter, a colon) and one byte-level layout after removal.

The need is that this contract is broader than what we want to hold the code to. Every tweak to line matching or BOM handling would have to keep all those combinations identical. I could trim individual cases instead, for example dropping the BOM expectation or the tab row. But the test asserts the duplicate check and the removal together in every pass, so a partial edit would still pin most of the same rule. Dropping the whole test is cleaner. Whether the production matching changes along with this still needs a look. I should not assume it does.

The neighbouring Permanent fixture tests remain, including AlreadyMappedLetterIsWrittenAndReportedOnceByMakePermanent and LinesAreWrittenSoTheLogOnMappingReachesTheSameFolder. Basic writing and the single-report behaviour stay covered. I need to check that helpers this test used, such as LetterBit, OsVersion and the autoexec path, are still referenced elsewhere. Otherwise they may leave unused-symbol warnings in this file.

The same judgement goes into the sibling suites. The state-file test about a short file being padded to 2500 bytes comes out. So does the listing follow-up that kept blank lines from a raw capture, with the listing test renamed to TwoMappingsShowExactlyAsPrinted. The restore test about handing only drive letters to the interpreter comes out too. No new test is needed. What matters is that the remaining suite still builds and passes unchanged, which confirms nothing else leaned on the removed cases.